Views learn about a loaded document through two separate hooks: a preview that receives the text, and an on-modified callback. During a load the Modified flag is raised and then cleared again, so a clean load still sends a "modified" notice that changes nothing a view shows. What is wanted is one way to observe the document. A clean load should send one notice that the document was filled anew, then a notice that the load is over, and no modified notice. A damaged load should also report that the document is left modified.

Today the load tests attach the recording view with SetPreview and count on-modified callbacks through SetOnModified. A successful LoadFromFile leaves Modified false but fires exactly one callback, because the parse raises the flag and the load then clears it. The test even documents this: the load raised the flag, so clearing it is told. The view's text is then compared with BuildText. So a view needs two channels to follow one document, and it gets a notice for a flag change whose net effect is nothing. That is noise for any view that reacts by repainting or marking a title.

I want a single observer channel on which the document tells named events. The recording view keeps a log of those events, and the load tests compare the exact sequence. I could keep counting callbacks and teach observers to ignore flag changes made while a load runs, but then every view would repeat that filtering. It is better for the document to say "reloaded" once for the whole fill rather than once per value, then "ended", which probably marks the close of the load's update. A flag raised and cleared inside the load is then never reported. The damaged-file case is the edge: the file name is forgotten and the document stays modified, so the log must read reloaded, ended, modified in that order.

The same switch reaches the other tests. The document model tests and the parse-failure tests move to observing through the recording view and count "modified" entries in the log, and the form probably wires itself up the same way. These tests should pin the whole log sequence, the empty problem list on a clean load, and the warning text, caption and icon on a damaged one.